The diff-format fix test should skip cleanly wherever git cannot be run. Today it only recognises a missing git by one particular exit status from applying the diff, so on other setups it fails instead of skipping.

Right now the test in FixCommand, DiffShowsTheFixesAndWritesNothing writes fix.diff, runs git apply through the shell, and skips only if that command's status is 127. Status 127 is how a POSIX shell reports a command it cannot find. Where git is missing but the shell reports it some other way, or where git exists but cannot start, the test does not skip. It goes on to the status check and reports a failure that says nothing about our diff output. Reading the apply status also mixes two questions: whether git is there, and whether our diff applies.

So I'll probe first with runCommand("git --version") and skip on any nonzero status, before writing the file or applying it. That keeps the question of git being present apart from the apply step. The apply status then has to be 0, and it should still fail loudly when the diff is wrong. The later checks need no change: the file contents must equal ALL_FIXED, and a second diff run must exit 0.